The toolpath view is being moved to draw its path in a native OpenGL window of its own, embedded in the widget. Today nothing covers what happens to input that lands on that inner window. Clicks on a line, zoom keys such as plus, and right-click context menus have to keep behaving as though they reached the view itself. Otherwise picking, zooming and menus silently stop working wherever the path is drawn. A regression test should lock this in.

The view used to be a QOpenGLWidget, so the mouse and keys always reached it directly. Now ToolpathView is a plain QWidget. It keeps a PathSurface, a QWindow that the renderer makes current and swaps, and a container widget that holds it. On X the server delivers events to that child native window, not to the widget. The view's own mousePressEvent, keyPressEvent and context-menu handling would never see them unless the surface hands them on. The existing tests drive the view widget directly, so a broken forwarding path would go unnoticed.

I want a test that finds the PathSurface among QGuiApplication::allWindows() and sends input straight to that window, the way the X server would. Clicking at the projection of a point on the path should emit lineClicked once, with line 2. This checks that the position is passed through unchanged, with no offset between the window and the view. A plus key should increase PixelsPerMm, which shows keys are forwarded too. With the context menu policy set to CustomContextMenu, a right press at a point should emit customContextMenuRequested with that same point. That catches both missing menu forwarding and coordinates mapped through the wrong parent. I use ASSERT on the counts before reading the spy arguments, so a missing signal fails cleanly instead of reading an empty list. The test needs QGuiApplication, QSignalSpy and the PathSurface header included.